The upload journal trusts any record with three non-empty fields. If the file is damaged, for example with a line cut off mid-path, or holds lines this program never wrote, a cleanup could delete a user's real file on the server. Only complete records that name a temporary upload copy should ever be acted on.

Today the read code splits the whole file on '\n' and accepts any line with three fields where the second and third are non-empty. That includes a last line without its line break, which may have been cut inside its path. A truncated path, or any stray line, then names an arbitrary file that cleanup would remove. So I drop the final piece after splitting, since complete records always end with a line break. I also require the path to name a temporary copy. Checking that in the reader keeps the rule in one place, rather than trusting every caller of the entries.

The suffix ".zlt" already lives as a local string in the upload code. I move it into UploadJournal as TemporarySuffix and have that code reuse it, so the two cannot drift. The check rejects an empty last path segment before the suffix, and also "." and "..". So paths like "/dir/.zlt" or "/dir/...zlt" don't count. Tests should pin down the following: a cut last line is ignored, a path without the suffix is ignored, those degenerate names are refused, and valid records still read back.